The comments in the root report's shared header say too much. The opening note lists the report's parts, which the frame description in the look header already gives. Notes on how text is shown, on reading the locale from the environment, and on the exit status are long, and some repeat themselves. A reader has to get through paragraphs to find one fact. I want each comment cut to what a maintainer needs: what the code promises and why it is built that way, with nothing left out that matters. The code and what it does stay as they are.

The header holds Shown, shown_on, put, Text, failed and the template look(). Each has a comment that grew by accretion. The top note spells out the report's parts: the working directory, USER and the root's entry names. The comment on the frames in the look header already says this. The shown_on note gives sample locale names, C.UTF-8 and de_DE.utf8@euro, and frames the string-function point as "compared by hand." The Text note says both that the first failed write is kept and that errno explains it until the next call. status() spells out "1 then, else 0." None of this is wrong. It is just heavier than the code it describes.

My aim is to keep every claim a maintainer relies on and to drop restatement. Some facts must survive in the header. After chdir, look() looks up no path but "/", because any other path would resolve inside the root. '?' replaces C0 and C1 controls, DEL, reordering and line-ending marks, and ill-formed UTF-8 on a UTF-8 terminal, and also every byte from 0x80 up elsewhere. The locale comes from LC_ALL, LC_CTYPE and LANG alone, so the root's locale files are never read. No C string function is used, because binding its variant would cost every run. Text keeps the first failed write, since any write may be the one that fills the buffer. The status is 1 on failure. For look(), "moves, gives each part, returns the error that ended the read of the root, or 0" covers the contract. I leave out "opened or not" because the 'd' frame description in the look header covers it.

The same trimming applies to the comments in root-report-in and the look header, so the three files read alike. There the frame letters, the namespace rationale and the note on the deadline for a stuck child get the same treatment. The NOLINTNEXTLINE lines for easily-swappable parameters in those files are part of this edit as well. Whether clang-tidy still passes without them needs a check against the project's lint configuration before I drop them. I won't assume that it does.

This change touches only comments and the suppressions noted above, so the code should compile unchanged, and the existing tests should pass without edits. No new test is called for. What matters is that the build and the lint step stay clean, and that no edited comment now says something the code doesn't do. That last point needs particular care with the exit-status and error-line wording, which I am shortening the most.